The end-to-end GUI tests repeat the same small steps in file after file. Pressing a control and then moving the pointer away is written out by hand each time. The whole-screen rectangle is built from the width and height constants over and over. Some tests ask `controls::` for button positions, while others ask `sized::`. Each suite also pulls in its own polling header and chrono literals.

This makes the tests noisy, inconsistent and easy to get subtly wrong. I want the bad-input suite (long title, many subtitles) to read like the others, using the shared fixture steps and the screen constants. Its checks must stay the same.

Today the long-title test works with prepared points. It computes the info button's centre from `controls::infoButton` and a resting point at the centre of `sized::bareControls`. Then every `clickInfo` call runs two steps: `clickAt` on the button, followed by `xdo_->mouseMove` to the resting point. The pin-button rectangle also comes from `controls::`. The many-subtitles test does the same kind of thing. It opens the subtitle menu through `controls::subtitleButton`, checks the menu against a hand-built `QRect(0, 0, XServer::kWidth, XServer::kHeight)`, and picks the bottom item with a raw `mouseMove` plus `click`.

Other suites are being moved onto shared fixture steps: `press(rect)`, which clicks a control and parks the pointer off it; `restPointer`; `awaitLook`; `awaitGeometry`; and the `XServer::kScreen` rectangle. The control-journey suite is dropping its local `press`/`rest` helpers in favour of the shared `press`, and the maximise suite's `clickMaxOrRestore` now calls it. This file should follow. `clickInfo` becomes a single `press(sized::infoButton(size()))`, and both prepared points disappear. That keeps the original intent, which is to click and then move away so that screenshots show no hover image or tooltip.

For the button geometry I switch every lookup here to the `sized::` namespace (pin, info, subtitle) to match the other suites. I still need to check that `sized::` offers `infoButton` and `subtitleButton` and gives the same rectangles `controls::` did for this window size. Otherwise the clicks land elsewhere and the long-title comparison of the region right of the label goes wrong.

I do not use `press` for the final menu pick. Moving the pointer away after that click is not needed, and the target is already a screen point, not a window rectangle. A screen-coordinate click step, `clickScreen`, fits better. It probably wraps `mouseMove` and `click` and asserts on `lastError`, so the failure message stays equivalent, but that is worth confirming. The subtitle button still goes through `clickAt` with the centre, because the menu must stay open and moving the pointer could disturb it.

With those uses gone, the file no longer needs the `Poll.h` include. The `using namespace std::chrono_literals` directive can go too, because `20s` still appears and must come from the shared fixture header. That needs a look so the file still compiles. The tests themselves pin down the behaviour. Toggling the info button twice must still leave the area right of the label unchanged. The menu must stay inside `XServer::kScreen`, be shorter than the full item list, and picking its last item must show the sixtieth subtitle.